The settings dialog has three pages: Program, Reports, and HTML & Printing. None of them covers how daily noise ratings are worked out. The program now produces daily rating summaries, and users have no way to change the day, evening and night start hours, the evening and night penalties, the coverage needed, or the optional Lden and night limits. Each limit should be editable only while it is switched on.

A set of hours that cannot split a day must not be saved. In that case OK should tell the user why, show the page with the fault, and store none of the dialog's settings. Cancel must still write nothing, and Help on the new page should open an existing help page.

Today TformCfg builds three tabs in pageCfg, and PageHelp maps them to program.html, reports.html and html_prn.html. SetActivePage covers indexes 0 to 2. The rating values are read through TCfg accessors such as RatingDayHour and RatingLdenLimitOn and live in a [rating] section of the ini. The dialog has no controls for them, so the only way to change them is to edit the file by hand.

I will add a fourth tab, tabRating, built by a new CreateRatingPage. It has QSpinBoxes for the three start hours, the two penalties and the coverage, plus a checkbox and spin box pair for each limit. Each checkbox's toggled signal drives its spin box's setEnabled. Switching a limit off only disables the control; the value stays. So an "off" limit still saves the number it was last given, and the test should check that.

The validation is the delicate part. Hours that are all equal, or out of turn like 19/7/23, cannot divide a day. On OK I will check them before anything is written. I could save the other pages and skip the hours, but then a partial save could surprise the user. So a failed check writes nothing at all: the dialog stays open with a result other than Accepted, the message names the "start hours", and the dialog switches to the Rating tab. The message goes through a new fnMessage hook, by default a warning QMessageBox titled with TProduct::AppTitle. SetMessageFn lets a test capture the text instead of blocking on a modal box. I still need to look at what rules the rating code in views/rating.h applies to the hours, so the dialog and the calculation agree.

On the test side, the fixture installs SetMessageFn into slMessages. Cancel_WritesNothing gets extra edits (day hour, coverage, the Lden checkbox) and checks that the ini bytes and the RatingDayHour and RatingLdenLimitOn values are unchanged. One new test fills the page from a written [rating] section and checks each value, plus the enabled state that follows each checkbox. Another clicks each limit checkbox twice and watches its spin box follow.

A round-trip test sets every control, presses OK, and reads the values back through a fresh TCfg and also straight from TIniFile. It also checks that no message appears. The invalid-hours test runs both bad triples with SCOPED_TRACE. It starts from page 0, to prove the dialog jumps to tabRating, and changes unrelated settings, to prove nothing is saved. It then asserts exactly one message, unchanged bytes and defaults such as day hour 7, coverage 75 and the "Tarvik Report" header. Then it fixes the hours and checks that OK now saves everything, including coverage 10 and the changed header. It removes the ini between rounds so each round starts clean.

Finally, the Help test loops over four pages and expects rating.html. It also checks that each listed help page exists under TARVIK_HELP_SOURCE_DIR, so the build must define that macro for the test target, and the new help page itself must be written.